The fake sleeper in our tests waits on the timer's timeout signal through QCoro's generic signal awaiter. That awaiter passes on the signal's private-signal argument as a null reference, which is undefined behaviour and something sanitizer builds can flag. Waiting on the timer should be well-defined.

Right now the sleep creates a QTimer, sets m_current to it, and does co_await qCoro(&timer, &QTimer::timeout). Nothing starts that timer, except when the cancellation callback does start(0) or something outside wakes it through m_current. The problem is that QTimer::timeout carries a QPrivateSignal argument, and QCoro's generic signal awaiter hands that on as a null reference. I'd rather avoid that. The production TimerSleeper is moving to QCoro's dedicated timer awaiter through QCoroTimer for the same reason, so I'll do the same here.

The catch is that QCoro's timer awaiter returns at once for a timer that isn't running. If I simply swap in co_await timer, the fake would never suspend. So before awaiting I start the timer with a 24-hour interval. That keeps it pending until a cancellation or an external trigger through m_current fires it. The cut flag and the clock advance stay as they are. A test should check that the sleep really suspends until woken, that cancelling it leaves m_clock alone, and that a normal wake advances m_clock by the duration in seconds.